Today, when Vemparo is started with no display at all, Qt ends it with its own message. X11 options such as -display, -name or -geometry are also rejected everywhere except on X11. Wanted: one command line that works on every window system, with -display choosing X11. Help, the version and mistakes must still be answered without a display. A missing display should get the program's own plain Finnish message.

Right now the header declares answerCommandLine, which returns an optional exit status. To get one, it builds a throwaway QApplication on the minimal platform by appending "-platform minimal" to argv. Then main makes a second application object on the real platform. That split is the problem. Qt's start-up warnings are printed twice. The X11 plugin's options are only taken out on X11, so elsewhere the parser sees them as mistakes. And if the real platform cannot connect, Qt exits on its own before we can say anything.

I'll hide all of this behind a single runProgram(argc, argv) that returns the exit status. I prefer that to keeping the optional-returning reader next to a separate window path. The header then drops <optional>. There is only one application object per run. It uses the minimal platform only when no display is named at all. -display with no platform named picks X11, even where Wayland is also present.

The startup benchmark now calls runProgram as well. It hooks ExitOnFirstExpose with qAddPreRoutine, because the program makes its own application object.

The tests need rows for several cases. "No display" should end with status 1 and the Finnish message. An X11 option with no display should do the same. A bad -style followed by -v should still give the version, with Qt's two-line warning. -display, and -display with WAYLAND_DISPLAY also set, should both open the window.